On a 1366 px wide screen the DIRF page of the REINF assessment is hard to use. The four event tabs do not all fit, so the user has to scroll between them. The payments grid opens on columns like tax, date and supplier code, which pushes the supplier, its nature of income and the amounts off to the right. The situation column shows the raw status codes, not readable names. The money format also differs from the other REINF pages. The key columns and all four tabs should be in view without scrolling, and the grid should match the other pages.

Today the payments grid in the DIRF page builds its columns in this order: the situation, the tax description, the company, the document, the date, the supplier code, CNPJ/CPF and name, the nature of income code and its description, and then the amounts. The situation column shows `situacao_rfb` as it comes from the query. The amounts use a local format string, "#,0.00". The services-taken page uses ",0.00", so the two pages already disagree. `razao_social` is given 200 px. The tab widget shows each sub-page's full title, and at narrow widths that makes it fall back to scroll buttons.

The cause is layout order and width, not data. I want who was paid, for what and how much near the left edge. The core columns stay first: situation, company, document, supplier CNPJ/CPF and name, and the editable nature code. The less-used columns come after them: the nature description, the date, the tax description and the supplier code. I keep those in a second vector, `depois`, and put it in at the right point. For R4010 that point is after the three rendimento amounts. For the other types it is after the first three entries of the `valores` table, the income tax's three amounts. There I count entries in the loop rather than split the table, because the table stays readable as one list. I also take the band title "Fornecedor" from the CPF/CNPJ column's translatable string, not a bare literal, now that the supplier code no longer comes first in that band. The supplier code column takes the plain literal like its neighbours, and the band grouping should still merge by text. I should check that the grid groups adjacent equal bands only. If it does, moving the supplier code away from CNPJ/name will split the "Fornecedor" band in two, which I accept.

For the situation column I will use the shared `estadosEvento()` code list from `U_EstadoEvento.h` in the `coluna` helper whenever the field is `situacao_rfb`. I do this in the helper rather than per page, so every grid built through `coluna` gets it. The R2050, R2060 and services-taken pages get the same list, so the status text matches everywhere. For money I switch to `DisplayFormat::Money`, which the services-taken page also adopts. That removes the two local format strings that disagree. I narrow `razao_social` to 180 to win a little more room.

For the tabs I turn off scroll buttons on `PgC_Dirf`. In `retranslateUi` I label each tab with the part of the title before " - ", probably the event code. The full title goes into the tab's tooltip. Doing it in `retranslateUi` keeps it right after a language switch. One edge case: if a title has no " - ", `section` returns the whole string, which is still acceptable.

I prefer reordering to hiding columns. Hiding columns would lose information users rely on, while reordering keeps every field reachable by scrolling right.

A test should check the column order for R4010 and for R4020, with the detail columns right after the third amount. It should check that `situacao_rfb` carries the event-state codes, and that the money columns use the shared format. It should also check that the tab text is the code only, that the tooltip is the full title, and that both survive a retranslation.